When the agent starts a command, a signal can reach the forked child before the child resets its signal handlers to the defaults. The child then runs one of the agent's own handlers inside a process that is only partly set up and is about to exec. This can make it act as the agent, touch state it shares with the agent, or do other unsafe work between fork and exec. The child must never run an agent handler. Every signal that arrives in that window should be held and then delivered under default handling. A failed fork must still report the right errno.

Today TernRunCommand calls fork() straight away, and ChildMain's first step is to clear the signal mask. Only after that does it loop over every signal and set SIG_DFL. So the child runs for a while with an empty mask while the agent's handlers are still installed. A signal in that gap, such as a SIGTERM sent to the whole agent or a SIGCHLD, runs agent code in the child. ChildMain is meant to make only async-signal-safe calls, and an arbitrary handler breaks that. Moving the sigprocmask call after the loop is not enough on its own. The signal could still land between fork() returning and the first sigaction.

So I block every signal in the calling thread before fork(), using pthread_sigmask with a sigfillset set and saving the old mask. The agent is probably multithreaded, which is why I use the per-thread call. The child inherits the full mask. It resets the handlers while everything is blocked and only then unmasks, so any pending signal arrives under SIG_DFL. In the parent I restore the saved mask right after fork, whether fork succeeded or failed. Restoring the mask can overwrite errno, so I copy errno to forkErrno before restoring and pass that copy to FailErrno. SIGKILL and SIGSTOP cannot be blocked or caught, so the loop skips them as it does now. Everything that follows setsid and setgroups stays the same.

A test should install a handler in the parent that leaves a trace, for example writing to a pipe. It should then signal the child process group right after start and check that the trace never appears. It should also check that the exec'd program starts with an empty mask and default dispositions, and that the parent's own mask is the same after the run as before it.